After an update run with --verify succeeds, the user is not told what the check actually proved. Program words cannot be read back; the loader only acknowledges them. Data and EEPROM bytes are read back and compared. The user should see this stated once, in English or French, after such an update. Nothing like it should appear when nothing was read back.

The outcome table already turns attempt endings into user lines in either language. AttemptWords and FailureLine cover the outcome, MismatchLine covers a byte that differs, and PartialImageLine covers a partial image. Nothing tells a successful verified update apart from a plain one, so a user could take "updated" to mean every program word was compared. I'll add a line builder next to MismatchLine that takes the language and defaults to English, like MismatchLine and PartialImageLine. It picks a WordPair through platform::In. It gives the sentence only when the outcome is Updated and version_after exists and has read set. Otherwise it returns an empty string, so callers can skip it.

The wizard driver's Ended should print the line to notices when it is not empty, after the partial-image line. The test should check both languages against the exact text. It should also check that an Updated ending whose version_after has read false gives an empty string, because only what was read back may be told as proven.